Some source files no longer match the project's formatter style. The test's window-title list is packed several entries per line, and two AddMenuItem calls in TfmMain::CreateMenu are wrapped differently from how the formatter lays them out. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The titles list in MainWindowTest holds eleven strings, from "Takton 1.0.1" to "Netzkarte", packed two per line in aligned columns. The formatter probably wants one entry per line here instead, maybe because the list no longer fits its bin-packing rules. In TfmMain::CreateMenu, the FileSaveAsItem call breaks right after the opening parenthesis, while nearby calls break after the assignment. The ExtrasQueryItem call has one line that is probably longer than the column limit. So the fix is to run the formatter, not to hand-align anything.

Only layout changes. Every string stays the same, including the misspelled "Verbindugns-Abfrage", because the test compares it to the real window title, and the order of titles must still match windows index by index. Menu labels, tooltips, slots and shortcuts stay the same too. No new test is needed. The existing title checks and a format check run over the project are enough, and other files probably still need a look.